The application's own interface is in French, but the built-in Qt dialogs such as file open/save and print preview still show English text. Users get a mixed-language experience. Those toolkit dialogs should appear in French as well, consistent with the rest of the program.

Right now main creates the TApplicationQL2 instance, sets the application name and window icon, and then goes on to the splash form. No translator is ever installed, so every string Qt itself supplies stays English. The program's own labels are already French, which is why the standard dialogs stand out. The fix is to load Qt's shipped French catalogue, qtbase_fr, from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it on the application. Pointing at a path bundled with the app would be the other option, but using Qt's own install location avoids shipping the .qm files ourselves.

The translator is a local in main, so it has to be declared before the splash and the main window. It stays alive until app.exec returns. If the catalogue is missing, for example in a stripped deployment, load fails. In that case I skip installation and Qt falls back to English rather than failing. Deployment packaging probably needs a look to make sure qtbase_fr.qm is shipped. A manual check is to open a file dialog and confirm the buttons read in French.